The monitor window shows current weather values but gives no sense of which way they are moving, and wind is presented only loosely. Each reading should show a rising or falling trend against the previous one, and the tray tooltip should mirror what the labels currently display.

At present the Monitor keeps a trendReady_ flag and a report gate, but it holds nothing about the last reading. It therefore cannot compute a change per value, and the tray tooltip has no record of what each label shows. The cause is simple: there is no memory of either the previous reading or the label text. I plan to keep a PreviousReading member, probably from weather/trend.h, and an array of kLabelCount strings that caches each label's caption. Going through a single SetCaption path keeps the screen and the cache in step, so the tooltip reads back exactly what is on screen and never re-formats values separately.

ShowTrendedValue takes an optional LabelText plus a float change. A missing value should therefore blank the label instead of showing a stale arrow. Wind gets its own helper because it probably combines speed and direction from the Readout. The first reading has no predecessor, so trendReady_ should suppress arrows until one exists. Tests should pin the arrow direction for positive, negative and zero change. They should also check the first-reading case, and check that the tooltip text equals the captions that were set.